The Debian package ships nexa-cim and nexa-gen-host with no manual pages and no shell completion. Administrators cannot run "man nexa-cim" or tab-complete verbs and class names once the package is installed. The package should carry a gzipped man page for each tool and a bash completion for nexa-cim, and still hold nothing beyond what a broker and an administrator need.

The test HoldsExactlyTheFilesABrokerAndAnAdministratorNeed compares the package contents with a fixed set of files. That set has the two libraries, the two binaries, the README and the registration file. The MOF files found in the source mof directory are added to it at run time. Both tools are gaining documentation support: nexa-gen-host now has a version flag, an example footer, and documentation flags built from ToolDocs with a see-also of nexa-cim(1). nexa-cim gains a class-names verb that the completion probably calls. So the packaging will install usr/share/man/man1/nexa-cim.1.gz, usr/share/man/man1/nexa-gen-host.1.gz and usr/share/bash-completion/completions/nexa-cim. Because the test demands an exact match, it will fail until those paths are in the expected set.

I am adding the three paths to the fixed list rather than matching a pattern. A pattern would let a stray page or an uncompressed page slip through. Listing them exactly also pins down that the pages are gzipped and stored under man1, and that only nexa-cim gets a completion. The comment above the test needs updating to name the manual pages and the completion. The packaging rules that generate and install these files still need checking.